Start options given on the command line for the window, such as the palette, selected stems and a view, should travel together as they do for an export. They belong to the start file only. If that file is refused, the next file opened should appear whole, with nothing selected.

Today the parsed CommandLine keeps the window's palette in its own `palette` field, while export mode carries its palette, along with the other options, inside `request`. That split means the window side has to gather its options from separate places. I want the window to receive one request of the same shape, so I'll have Window mode fill `request.palette` and probably drop the separate field. Whatever constructs the window from a CommandLine will need a look so it reads from `request`. The existing CommandLine test then expects `window.request.palette` to be Cividis, and export's `line.request.palette` check stays as it is.

The edge case that matters is a start file that is refused. Stems and a view meant for that file must not leak into the next file the user opens. A main-window test should apply a request with a stem and a view, open a non-plot file, confirm no render helper exists, then open a real plot. It should check that no stem rows are selected, nothing is highlighted, and the view equals the full extent.